The EQ's per-band "has this band moved" test compares each band's frequency, gain and width one at a time on every process call. I want the four bands compared together, giving exactly the same per-band decision. The compressor's lane-wise absolute-value helper is private to its own file, so it cannot be reused and would have to be copied.

The compressor source defines `LaneBits` and `laneAbs` inside its anonymous namespace. `laneAbs` reinterprets a `StereoLanes` as 32-bit lanes and masks off the sign bit with 0x7FFFFFFF, which matches what `fabs` does per lane. In `TEQ::process` I want to compare `freq`, `gain` and `width` against their last values for all four bands in one lane vector, with a `static_assert` that `BANDS` is 4. That needs `laneAbs` there too. I will not duplicate it. I'll move the typedef and helper out of this file into a shared place, probably beside `StereoLanes`, so both users see one definition. The compressor's calls should then resolve to the shared version unchanged. Whether a `loadLanes` helper is already available to the EQ still needs a look.

On edge cases, clearing the sign bit gives the same result as `fabs` for ±0. A NaN difference stays NaN, and the `> CHANGE` comparison is false for NaN, as it is in the scalar code. So every band's decision is unchanged. Tests should pin down three things. A band that moves by no more than `CHANGE` is not recomputed. A band that moves past it is recomputed, and only that band. A negative difference past the threshold counts just like a positive one. The compressor's output should also stay the same after the helper is moved.